The RunTime::Access functions that take an integer handle (getSecurity, and setSecurity and setInheritedSecurity in their handle forms) no longer build, because the OS layer's SecurityObject::fromHandle now takes the native handle type rather than a plain int. These entry points must keep accepting the integer handle their callers pass and keep working exactly as before, compiling against the updated interface.

Today the three handle overloads in this file pass their int handle straight to os::SecurityObject::fromHandle. The OS layer is moving to a handle type: fromHandle now takes os::NativeHandle, and SecurityObject holds a Handle instead of a raw fd. So these calls no longer match the declared parameter type. The public signatures here take int, and other callers depend on that, so I won't widen this change to every caller of getSecurity or setSecurity. Instead I convert at the boundary with static_cast<os::NativeHandle>(handle). That is the same conversion VFile::open used with the old int fd, so it fits the existing code. The handle still belongs to the caller, as fromHandle's comment says.

The failure messages, requireFileObject, readDacl, and the true/false inherit flag passed to write all stay as they are. Tests should confirm that reading and writing a DACL through an open descriptor behaves as before, and that a non-file object type is still refused.